With the OpenGL backend, a lost graphics device is not handled the way the rest of the engine expects. When presenting a frame fails, the renderer should notice the loss and stop drawing. It should keep waiting on later frames while the device cannot be reset yet. Once a reset is possible, it should recreate its render targets and buffers and draw the scene again. Today an app on GL can end up stuck or broken after a device loss instead of carrying on. This needs an end-to-end test that proves recovery works.

The renderer is a kernel module, reachable through `FindModule(10)`, and each `Update` draws and presents a frame. On GL there is no dependable way to lose the device on demand, so the lost/reset path is probably untested there. I want the GL layer to follow the same lifecycle as a D3D-style device. A failed Present marks the device lost. While lost, each frame only checks whether a reset is possible. When it is, default-pool resources such as render targets and vertex and index buffers are released, the device is reset, and they are rebuilt. The renderer should expose a `DeviceLost()` query so callers and tests can see that state.

I prefer this to tearing down and recreating the whole window, or to quietly skipping failed presents. The engine already separates default-pool resources from managed ones, and reusing that split keeps GL and the other backends consistent. To drive it from a test I need two hooks in the GL graphics layer. One forces a loss and sets how long the device stays unresettable. The other counts live default-pool resources, so I can confirm they really come back.

The test builds a small scene: a 64×48 window, a render target named "marks", a quad mesh with a flat-shaded effect, and a mesh node as root. It then steps the renderer by hand. The first `Update` is a normal frame. Next I lose the device with a count of 1, which I take to mean one extra frame where reset is refused. The following `Update` should fail at Present and leave `DeviceLost()` true. The one after that should still report lost, which proves the renderer waits instead of forcing a reset. The third should recover, clear the flag, and draw. After recovery, the live default-pool count must be above zero, or the targets and buffers were dropped and never rebuilt.

Finally I register a small module at priority 10100 that calls `QuitApplication` in `Update` and deletes itself in `Stop`, then call `StartApplication`. This runs one ordinary frame through the real loop after recovery and shuts down cleanly. It pins down that nothing left over from the reset breaks the normal loop or teardown. The new includes for the mesh, renderer, effect pool, resource types and GL graphics headers are only there to support this test.